Two statements in the trash bin code, the `Summary` construction in `summary()` and the `Entry` push in `empty()`, run past the project's line-length limit. They should be rewrapped to fit so the file passes the formatter check. Nothing about how the code behaves should change.

In `TrashBin::summary`, the `Summary` initializer puts `.size = sum(...)` with its lambda on one line that runs past the column limit. In `TrashBin::empty`, the `entries.push_back(CleanRecord::Entry{...})` call does the same. Both are layout only: `summary` still sums the measured sizes and counts the items, and `empty` still records the original path, a null trashed location and the size. The fix is to move the `sum(...)` after `.size =` onto its own continuation line, and to start the `Entry` braces on a new line inside `push_back`. I'll take what the formatter produces rather than invent my own wrapping, since a hand-made layout would just be reformatted on the next run.

The companion test file is being cleaned up at the same time. It gets the same kind of reflow, its local `present` and `environmentWith` helpers are dropped in favour of a shared trash test-support header and `withVolumes`, and `QuietTrash` gains a stream operator so parameterized test names are readable. Nothing new needs testing here. The existing summary and empty tests, including the second-volume case, should keep passing unchanged.